Message-catalogue lookups across the code use bare numbers such as 30174, 30049 and 30064, or file-local constants for them. These are hard to read and easy to mistype, and the same message gets a different spelling in each file. Each lookup should refer to the message by a shared, meaningful name.

In this manual window, ManualFileName looks up the manual's display name through a local constant, kManualTextId, set to 30174. It falls back to "Manual" when the catalogue has no entry, then adds ".pdf". Other files do the same thing in their own ways. The guide status text uses a literal 30049, the about dialog lists history ids 30202, 30201 and 30200, and the command-line printing paths repeat 30064 three times, plus 30001, while the command-line create path uses 30029. The problem is that one message's id is written in many places.

I am putting all the ids in one shared header, base/MessageIds.h, with names like kMsgManualName. Each call site includes that header and uses the name. That is better than leaving a local constant in each file, because a local constant hides the number from the other files without removing the duplication. Behaviour must not change: the fallback to "Manual" and the ".pdf" suffix stay as they are. A test should pin each named constant to its old number, for example kMsgManualName to 30174, so the lookups return the same text as before.